The floor-block tests only build the L-shaped room, so the way a floor outline is split into blocks is never checked on a more complex shape. I want a U-shaped room fixture as well, 45 ㎡ against the L room's 27 ㎡. It should let tests check a cut that leaves a block of more than four edges, a cut where collinear edges should merge, and two cuts that leave three rectangles.

The shared test helpers already have LWallsOn. It lays walls 0.2 thick around the L-shaped space, and each wall is an outline given counter-clockwise and added as a kind 5 member named "W1". I'm adding a U-shaped equivalent for the space (0,0)–(9,0)–(9,6)–(6,6)–(6,3)–(3,3)–(3,6)–(0,6), so its area is 54 − 9 = 45. That means eight walls: the outer bottom, right and left walls; a top wall on each arm; the two inner arm sides; and the notch floor at y = 3. Every wall sits outside the room, so the notch walls run into the notch (y from 3 to 3+t, arm sides at x 6−t…6 and 3…3+t). I'm following the L helper rather than building a general wall generator, because a fixed literal shape is easy to check by eye.

The tricky part is the vertices. Room tracing probably pairs face segments by matching vertices, so where one wall butts onto another I put explicit points on the shared inner face. For example, the bottom wall carries (9,0) and (0,0), and the notch wall carries (6−t,3+t) and (3+t,3+t). I'll update LRoom to choose between the L and U shapes. The tests should pin the 45 ㎡ total, eight edit segments, a six-edge L block written by its area, collinear edges merging after a cut at the notch, and two cuts giving three rectangles.